This file, along with others in the project, does not match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now uses. It should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Running the formatter with the project's current settings re-wraps two spots in this file. One is the ternary in `Describe`, which picks either the quoted character or the entry from `names`. It is split across two aligned lines but fits on one continuation line at the wider width. The other is the `keys` table in the random stroke generator. It is laid out three entries per row over four rows and now fits four per row over three rows. I am taking the formatter's output as it is rather than hand-aligning the table. Hand alignment would just be undone on the next formatting run.

The only thing that matters beyond whitespace is that the `keys` table keeps the same twelve entries in the same order. That order fixes how `Below` maps indices to keys. It also fixes the weighting, with Backspace three times and Delete, Left and Right twice each. Keeping both means a given seed still produces the same stroke sequence. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave the file unchanged.